The settings dialog has no way to control two new desktop-integration features. Users want to choose whether the workspace locks when the screen locks and whether it locks before the computer sleeps; both should default to on. They also want a place to set Auto-Type: the global shortcut, a "None" choice to turn it off, and the pause between typed keys. The help text should explain how entries are matched to windows and which placeholders a sequence accepts. If another program already holds the chosen shortcut, the dialog should say so rather than silently save a shortcut that will not work.

Today the settings dialog builds part of its content in the constructor. It adds a breach-check group to the security tab by inserting it into that tab's vertical layout. storeSettings writes every control to its setting, and accept calls storeSettings and then closes. Nothing covers desktop locking or Auto-Type. Elsewhere the main window is gaining a desktop lock watcher and an Auto-Type controller. Those read "app.settings.lockWorkspaceOnScreenLock" and "app.settings.lockWorkspaceBeforeSleep" (default true), along with the Auto-Type shortcut and key delay. The settings need controls here, or users can only live with the defaults.

The two lock options belong with the existing locking controls in groupBox_2. That group's layout is a grid, so I append two checkboxes spanning both columns at the grid's current rowCount. Going through qobject_cast keeps this harmless if the form's layout ever changes type. Each checkbox starts from boolSetting with the same default of true that the main window uses, so the dialog and the behaviour agree when nothing has been stored yet.

Auto-Type gets its own tab, built in a separate createAutoTypeTab and inserted just after the security tab. The tab holds a QKeySequenceEdit seeded from AutoTypeController::shortcutSetting, a "None" button that clears it, and a spin box. The spin box runs from 0 to AutoTypeController::MaxKeyDelayMilliseconds with an " ms" suffix. QKeySequenceEdit can record up to four chords, but a global hotkey is a single combination. When editing finishes I therefore keep only the first chord, which is simpler than trying to explain multi-chord sequences. The help label names the matching rules and the placeholders. It pulls the default sequence from AutoTypeSequence::defaultSequence so the text cannot drift from the code. It uses plain text format, because the braces and quotes should not be read as markup. When AutoTypeController::isAvailable reports a reason, for example on a platform without support, I show that reason at the top and disable the whole tab. That way the settings stay visible but cannot be edited.

The shortcut check is the subtle part. I only probe when the chosen sequence is non-empty, differs from the stored one, and Auto-Type is available. An unchanged shortcut is already grabbed by this program, so a probe would fail against ourselves. For a new one, a temporary GlobalHotkey tries setShortcut. Failure means another program owns it. In that case I switch to the Auto-Type tab, show the error, focus the editor and stay open. The probe is released when it goes out of scope, so the main window can grab the shortcut once applyDesktopSettings runs. Storing happens only after the check passes.

storeSettings also writes the two lock flags, the shortcut and the delay. The shortcut is stored as PortableText so it reads back the same across locales. An empty sequence is stored as an empty string, meaning no shortcut. The header needs forward declarations for QKeySequenceEdit, QSpinBox and QLabel, and the new members. The Auto-Type pointers are initialised to nullptr.

Tests should cover three things. First, the lock checkboxes default to checked and round-trip through their settings. Second, a multi-chord entry collapses to its first chord, "None" stores an empty shortcut, and the delay is written. Third, accept with an unchanged shortcut skips the probe. The tab should be disabled, with its notice label, when Auto-Type is unavailable, which is probably easiest to check through the object names.